When the parallel write to a MySQL-style target hits a lock wait timeout or a deadlock, the copy cannot recover. The server has already rolled back the open transaction, but each connection has no way to resend the rows it sent earlier in that transaction. Such errors are normal with several writers, so the copy should roll back, pause a little longer each time, and resend exactly that transaction's rows, minus any already rejected. It should give up after a few tries with a clear message, report how often it retried, and keep memory bounded however many connections write.

Today `Send` starts a transaction on the slot's connection if none is open and runs the chunk through `runner_`. An exception breaks the slot and fails the work. A refusal moves the chunk's `unique_ptr` into `slot.Refused` and waits for the caller's thread. Otherwise `Count` adds to the uncommitted totals, and `Commit` runs once `UncommittedBytes` reaches `kTransactionBytes`. Once a chunk has run, nothing keeps it. After a deadlock the server has probably thrown away every earlier chunk of the open transaction, yet their rows still sit in `UncommittedWritten`. A refusal would resend only the last chunk, so the totals could claim rows the target no longer holds. I think that is the real hazard: rows quietly lost while being counted.

So each slot has to keep the chunks of its open transaction in a `Kept` list that `Commit` clears. I split the work. `Process` runs one chunk and returns a step: done, transient, or failed. `Send` appends the chunk to `Kept`, processes it, and calls `Replay` as long as the step is transient. `Replay` rolls back and sleeps `kRetryPauseMs` times the attempt number. It then resets the uncommitted totals through a new `ForgetUncommitted`, which `Commit` also uses, and processes every kept chunk again. Once the attempt count passes `kTransientRetries`, the slot breaks and `Fail` reports the last server answer, the retry count, and that those rows are not in the target. I only commit when the final step is done.

I considered retrying just the failing chunk, the way a refusal resends its rows, but the transaction is gone, so that cannot be right. Committing after every chunk would shrink what must be kept, but it gives up batching. Instead I keep whole transactions and bound their memory. The byte limit becomes a per-connection share: `kTransactionBytes` divided by the number of connections, floored at `kMinTransactionBytes`, computed once in the constructor.

A refused chunk now stays owned by `Kept`, so `slot.Refused` becomes a raw pointer. `HandleRefusals` can itself meet a lock wait. In that case it sets `RefusalTransient` and `TransientError` on the slot instead of counting, and the waiting worker turns that into a transient step and replays. If the wait ends because of `stopping_` with `Refused` still set, I clear the pointer and return failed. I also return failed if the slot broke meanwhile. A rollback that throws breaks the slot. I still take the lock and clear the uncommitted state first, so nothing stale is counted. `Replay` checks `stopping_` before each kept chunk.

Resent chunks must leave out rows already given to the rejected-row handler. The chunk's `IsRejected` marks carry that, and the warning's row count skips them. I still need to check that the runner and the refusal handler honour those marks and set `Transient` only for lock wait and deadlock errors. `Replay` logs each retry as a warning on the "cmdline" logger and increments `retries_`, which a new locked `Retries()` accessor exposes.

Tests should pin down several things. A deadlock on the second or later chunk of a transaction must resend all kept chunks and count each row once. Rejected rows must not be resent. The work must fail after `kTransientRetries` replays, with the message naming the cause, and `Retries()` must match the attempts. A transient answer reached through the refusal handler must lead to a replay. With several connections, each one's commit threshold must follow the divided size and its floor.